Everything the program knows about a game mode is spread over many separate places: the click that selects it, its record file name, its selector picture and radio label, its display name in the window and in the rules. Each place has its own switch or five-entry array, so adding or renaming a mode means finding and editing all of them, and a miss fails quietly. The wanted outcome is that each mode's facts are stated once and every user reads them from there, with unchanged behaviour. That includes the automated game player that runs thousands of test games.

The automated player chooses its mode in `PlayGame` with a switch over `Mode` that calls `lineClick`, `cubeClick`, `crossClick`, `ringClick` or `cornerClick`. Its constructor loads a "100" record for each mode by counting from 0 to `kModeCount` and casting each integer to `Mode`. The same kind of per-mode switch or fixed array also appears in `RecordFileName`, in the form's control setup and handler wiring, and in the rules texts. None of these is wrong by itself. The trouble is that the mode list exists five times over, in different shapes.

I am putting one row per mode in a table under game. Each row holds the mode, a member pointer to its `Game` click, its record file, its selector and radio control names, and its display name. `Modes()` returns the rows and `ModeOf(mode)` finds one. In the player, the switch becomes a single call through `ModeOf(mode_).click`, and the record loop walks `Modes()` instead of casting integers. A virtual per-mode object would also remove the switches, but the code only needs data plus one method to call, and the form already stores its lambdas by value. A plain table with a member pointer fits that better and adds nothing to `Game`.

The table's order has to match the enum. The form indexes `RadioButton` and the selector array by `static_cast<std::size_t>(m.mode)`. Start-up marks `Modes()[0]` as chosen, so that row must be Line, which the form's start-up relies on being checked first. The rules add "ModeName1" to "ModeName5" by the same index. `RecordFileName` still has to handle a value outside the enum, so it checks the index against `kModeCount` before it looks anything up and returns "" otherwise, as the old fallthrough did.

The player's other edits go with the same move. `kit::BallCount` and `kit::FigureLeft` become the unqualified `BallCount` and `FigureLeft`. The fallback step that hunts for a legal neighbour move reads blocked cells from the state's `Blocked` array, indexed by cell minus one, instead of asking `view_.IsBlocked`. This is probably because the helpers now belong with the game state. I still need to check where they are declared now and that `Blocked` covers cells 1 to `kCells` with that offset. I am also dropping the constructor lines that set `sound_.keepNames` and `records_.keepWrites` to false. Before doing that I need to confirm those fields no longer exist, or that the test doubles no longer keep growing lists over thousands of games. Otherwise memory would grow during a long run.

Outside this file, the `RecordFileName` switch, the form's five named selector pointers, its radio name and caption arrays, its click lambdas, and the rules' ModeName entries all move onto the table. `FigureScan` will probably pick each mode's scan from the table the same way, with helpers for fixed-offset figures and straight lines. Every caller that used the old selector names `line`, `cube`, `cross`, `ring` and `corner` needs a look.

Tests should pin down several things. Each row's `mode` equals its position, and row 0 is Line. Calling each row's click leaves `Game` in that mode. The five record file names are exactly the old strings, and an out-of-range mode still gives "". The rules still list ModeName1 to ModeName5 with the old captions. A seeded player run in each mode, with checking on, should finish without a check error and give the same results as before for a fixed seed.